Pop-up menus are moving to run on a thread of their own: a press now returns with the menu still open, and the choice is applied later, on one of the host's idle passes. The shared GUI test fixture still assumes a click runs the menu to its end before it returns. So tests that click a menu and then check the result would look too early. They also cannot tell which thread delivered a valueChanged. Tests need a click that leaves no menu under way, a bounded way to wait on a menu's thread, and a record of the notifying thread.

At present FrameFixture::Click is just Press followed by Release. RecordingListener logs only the control and its value. That was enough when a menu ran synchronously inside the press. Now the menu's session lives on another thread, and its choice is only handed to the frame at the next pass of the host's events. So after Release, frame->getPopupView() can still be set and nothing has been chosen yet. Every test that clicks and then asserts on brackets, getCurrent or listener.heard would race the menu thread. The new popup tests also want to assert that valueChanged arrives on the host's thread, and the listener has no way to say so today.

I'll give Heard a std::thread::id filled from std::this_thread::get_id() in valueChanged. I'll add a small Eventually helper that polls a predicate every millisecond for at most 10 s and returns its final value, so tests fail instead of hanging when a thread never gets there. SettleMenus is built on it: while a popup view exists it runs editor->idle(), because only the host's pass applies the choice, and it stops once getPopupView() is null. Click calls SettleMenus after Release, so existing click-driven tests keep their meaning without edits. Press and Release stay raw, so a test can still observe the menu held open. SettleMenus ignores Eventually's result. If a script never closes the menu, the later assertions will report it.

Eventually has to be usable from other test files, probably through the texttest namespace, and the fixture needs chrono and thread. Tests should pin down three things: a press returns with the menu open, the choice is applied exactly once and only after an idle pass, and the notification comes on the test's own thread.